The folder-snapshot helpers that record every file under a directory and report which files vanished or changed are private to one test file. Other tests need the same check, for example that a refused write leaves an existing sentinel file untouched. So these helpers should be shared through the test harness.

Right now AddContents, Contents and Changed sit in one test file's local scope. Contents recursively collects every regular file under a folder into a map of relative name to text, and it skips ".", ".." and anything starting with ".std", which are the harness's own capture files. Changed lists the files from the earlier snapshot that are gone or differ, and it returns an empty string when nothing moved. The new bad-input cases write a volume under a name such as ch2.nii.gz and then ask for a write to ch2.nii.gz.nii. That existing file works as a sentinel, and it must survive intact. Rather than copy the helpers, I move them into the harness. The declarations go in the header, which needs <map>. The definitions go in the harness source, which needs <dirent.h>, and the recursive worker goes in an anonymous namespace so only Contents and Changed are exported.

Changed only looks at files from the earlier snapshot. Files that show up later are not reported, which fits a sentinel check but needs saying in the comment. The stat result is checked only on the directory branch, so the regular-file branch reads info even when stat failed. I'm keeping that behaviour as it is for now. The original test file drops its copies, and its includes probably need a look. The tests should confirm that each refused name is rejected with the "the toolkit writes it as" message and that the sentinel stays unchanged.